Under a Japanese locale the desktop names the IPA fonts in Japanese, so the Mincho face is listed as "IPA明朝" rather than by its Latin name. Whatever program-side handling that needs still has to be checked. The goal is that the program still finds its standard face under that name, sets the text in it, and records that face when it renders a page, as it does under other locales. Nothing covers this case today, so a locale-dependent break in the default typeface could go unnoticed.

This test file already starts the program as a separate process through the run helper. It passes a tailored QProcessEnvironment and checks the exit code and stderr held in Finished. The existing test points XDG_DATA_HOME at a temporary directory and checks that data lands under data/Quenby. The locale only takes effect when a process starts, so a new end-to-end test in the same style is the natural way to exercise the Japanese face name, rather than a unit test inside the test process.

For the render to set any text I need sender data in place first. I create data/Quenby under a QTemporaryDir and write a sender file with quenby::SenderFile::write at SenderFile::path(folder, 1). The record has an empty first field and a Japanese address as the second, and the test asserts that the write returns no error. That means including document/SenderFile.h. The environment points XDG_DATA_HOME at the temporary data folder and sets LANG to ja_JP.UTF-8. I also remove LC_ALL, because a value inherited from the caller would override LANG and quietly run the test in the wrong locale.

The test then runs kBuiltProgram with --render and a page.jsonl path and asserts exit code 0, printing stderr on failure. It reads the file back and expects the literal "face": "IPA明朝" somewhere in it, printing the whole output if that is missing. That fixes the localized family name as the face actually used, and not merely one that exists. The test probably depends on the IPA fonts being installed on the machine that runs it.